The real-keys Arena window test counts player bullets above the ship from the very top of the window, not from the top of the play area. It also uses its own bullet-colour check instead of the shared one the other window tests use. The count should cover only the play area and use the common bullet-colour rule, so that pixels outside the arena can't inflate the result and the colour rule can't drift between tests.

Right now the file defines a local helper, IsPlayerBulletColour. It treats a pixel as a bullet when G is above 190, R is between 80 and 170, and B is between 100 and 200. In RealKeysMoveTheShipFireTurnTheCheatOnAndEscapeQuits it counts those pixels in a rectangle from row 0 down to the ship's centre, spanning ShipColumn minus 12 to ShipColumn plus 13. Starting at row 0 means anything drawn above the play area, such as bounds or HUD elements, falls inside the count. A duplicated colour rule can also drift away from whatever the other tests treat as bullet green.

I will delete the local helper and use IsPlayerBulletGreen instead, which I expect to be the shared predicate. I need to confirm it is declared somewhere this file can reach and that it still separates bullets from the bounds' pure green. The rectangle's top becomes PlayArea.Top. PlayArea must already be computed in this test before the ship search, so I need to check that it is. The assertion stays at four or more bullet pixels, so the test still pins down that a held fire key puts bullets directly above the ship inside the play area.